vygetcnf now takes four more forms, --check, --plan, --to and --schema, but its shell completions and their tests only know --changed, --json, --args and --diff. The built-in, zsh and fish completions should offer the new forms and honour what each one rules out. --defaults goes only with forms that show values, --schema does not go with --file, and --plan and --to may stand together. After --plan they should guide the NAME VALUE pairs: names not given yet, then each value's words, directories or nothing. Otherwise users get offers that vygetcnf then refuses.

Today the completion tests treat vygetcnf as having four forms: --changed, --json, --args and --diff. Each excludes the names and the others, and --file and --defaults exclude each other. The zsh test reads the names entry as a static list of quoted "-name\:summary" pairs and checks them against kOptions. The generator is moving to a table of forms whose flags say whether a form goes with --defaults or --file, belongs to the plan pair, takes a file, or takes pairs. The tests need to pin that table's consequences down for all three completers.

The rules I want asserted for the built-in completer are these. Names are offered with no form or after --plan. After names or a form, no further form is offered, except the other one of --plan and --to. --defaults drops out with --check, --plan, --to and --schema. --file drops out with --schema, so after --schema only --help and --version remain. After --plan the words alternate. Where a name is due, every option name is offered, plus shared_disk_path and cluster_wait_mode, minus any already given with or without its dash. Where a value is due, the completer offers yes/no for a yes/no option, nothing for a number, and directories for shared_disk_path. That last case probably yields the fixture's "share" directory, next to the "notes" file. After --to a file, and after --to no pairs at all, even when --plan comes first. A name before --plan means no pairs either.

I don't want to hardcode which option is yes/no and which is numeric, since the table can change. So I'll add a small helper, first_option_of_kind, that returns the first kOptions entry of a value_kind and fails the test if there is none. It also lets me cover the dashless spelling via substr(1).

zsh is the harder part. Once the names entry calls a function instead of listing the names inline, a regex can no longer read the operands. So the test will capture the function name from the "*:option:" entry. A new zsh_offers helper will run one zsh -f that sources the file with stubs for _arguments, _describe, compadd, _files and _message. The stubs for _describe, compadd and _files print what they were given. For each line the script prints a "==" separator, sets words and CURRENT and calls the function. The output is split back per line, and the test checks the exit status, empty stderr and the line count. Descriptions still have to match kOptions summaries. I'll check them on the first row and on the bare --plan row, entries being "name:description".

For the zsh long options, the regex now captures the tail after the bracketed description. That tail must be ":file:_files" for exactly --file, --diff and --to, and empty otherwise. Each option's exclusion set is spelled out in full. --plan excludes the forms other than --to, plus --defaults, but not "*", because pairs follow it. --to excludes "*" too.

Fish gets the same treatment. After "--plan " the test expects every summary plus non-empty descriptions for the two cluster fields. The rule-out table gains rows for --check, --schema, --plan pairs and values, --to, and their "--" continuations. Existing rows change where the new exclusions bite: "--defaults --" and "--file notes --" now leave out the forms they refuse. The generator side must emit all of this, and its summaries and exclusion strings need a look once the tests run.